When I drag favorites, or links from outside, over the favorites tree, nothing shows which folder the drop will land in. I have to guess from the pointer position, and it is easy to drop into the wrong folder, especially with nested folders or when the pointer sits near a row boundary. The folder a drop would go into should look highlighted while the drag is over it. The mark should clear when the drag leaves the tree or the drop happens.

Today dragMoveEvent only decides whether to accept. For foreign data that means takesLinks with the pointer position. For our own favorites drag it means the effect returned by dragOverHook for NodeAt(pos). Nothing is painted. The dropHighlight kept on the drag side is never shown. Changing the real selection to show the target would be wrong, because it would disturb what the user has selected and probably start selection-driven behaviour in the main window. So I'll keep a separate drop-target pointer in the widget and paint it by overriding drawRow. The override copies the option and adds State_Selected when the row's item is the target, so it looks selected without being selected. The pointer is only ever compared, never dereferenced. That matters because the tree may be rebuilt during a drag, and a stale pointer must not crash anything.

The target is set on every move. For foreign data it is NodeAt(pos) when the move is accepted, otherwise nothing. For our own drag it is NodeAt(pos) when the effect is non-zero, otherwise nothing. I need a dragLeaveEvent override, and dropEvent has to clear the target first. The setter should repaint the viewport only when the target actually changes. Declarations go in the header, with a public accessor so a test can read the target. The test sends enter and move events with our MIME type over "Archive" to the viewport and checks that the target is that node. It then sends a leave event and checks that the target is null.